The forwarder misbehaves in two cases. If the system clock is set back, a monitor's saved day can be later than today, and data that logging appends to an already-sent day is never forwarded again. Also, a stop that arrives during a failed send is reported as a send failure. The fix should resend that day from its start and make a stop end the send quietly.

In Pass, fromOf takes each monitor's cursor day from FCursor.Monitors, or StartDay when the monitor is new. It uses that day as where forwarding starts. When the clock goes back, the stored Day can be ahead of today. Logging then writes into a day the cursor is already past, so those samples are skipped. Clamping the start to the smaller of the stored Day and today makes that day go out again from its start. That seems acceptable because the databases keep each sample only once, so the repeat does no harm. I prefer this to rewriting the saved cursor, which would change what is persisted. A test should set a cursor day later than today and check that forwarding starts at today.

In Send, when Post fails, the code at once turns status into a TForwardFailure kind. But a stop that cancels the request also shows up as a failure, probably with status 0, which maps to ffNetwork. So I check WaitUntil(start, false) before classifying. If it says we are stopping, Send returns false without reporting anything. I still need to look at what WaitUntil's second argument means.